The editor window can now be resized, but the alert panel still draws its background and icon from single-resolution images. Enlarged, they look blurry. When the window is bigger than standard size, the alert should draw its artwork from the double-resolution images, as the other controls do.

Today OrvaneAlertComponent::paint stretches backgroundImage over the local bounds with g.drawImage. It puts iconImage at its natural size with g.drawImageAt, centred horizontally at y = 12, and only when the icon is valid. Both are plain juce::Image, so at any scale above 1 the standard pixels get upscaled. The file browser, new-folder panel and FilmStrip are all moving to ScaledArtwork, which chooses the standard or doubled image when it draws. The alert should follow suit instead of drawing plain juce::Image.

I make backgroundImage and iconImage ScaledArtwork and call their draw method with a destination rectangle. drawImageAt has no rectangle, so I build the icon's area from its own width and height at the same centred position and pass it in as floats. I drop the isValid guard on the assumption that draw on empty artwork does nothing; that still needs checking in ScaledArtwork. The header declarations and wherever these images are assigned need to change too. A test should check that a scaled snapshot draws from the doubled image.